When a connection's remote host and port point back at its own listening port, clients loop forever with no explanation. Clients turned away because no thread is free are also refused silently. French users need clear messages for both situations, not silence.

This is a French catalogue: kTable maps numeric ids to translated format strings in detail::CatalogueEntry records. The refusal strings at 64061–64062 and the usage text at 64063 are followed directly by 65060. There is nothing for two conditions that other code probably reports now or is about to report. One is a relay target that resolves to the connection's own listening port. The other is a client dropped because no worker thread is available. I'm adding ids 64200 and 64201 so the French build gets proper text. Leaving them out would probably mean falling back to another language or showing nothing.

The placeholders have to match whatever the callers pass. For 64200 that is %s for the host and %d for the port. For 64201 it is %s for the connection name and %d for the count. I keep the entries in ascending id order, which the lookup may rely on. The English catalogue and any other catalogues still need a look, and so do the call sites that use these ids. A test should check that both ids resolve and that their format specifiers match the other language catalogues.